Each command-line verb and dialog action carries its own hand-written try/catch for reporting errors, and the copies have drifted. Some catch different exception types, and some skip the silent-abort case. Failures should be reported the same way everywhere, so the export verb should report errors like the rest.

Today runExportVerb wraps the dataset work in its own try block. It returns Done from inside that block. It catches UserError and shows its text, swallows data::SilentAbort because the failing statement has already been reported, shows data::errorText for any other std::exception, and then returns Failed. The same pattern is copied into the query-report, script, fr and report verbs, TFStdDev::runGuarded, and two local guarded templates in the report dialogs. The copies differ: one catches ScriptError, two catch TextReportError, one ignores SilentAbort and uses error.what(). I want a single data::RunShowingErrors that takes a callable and returns whether it finished.

For export, the return Done inside the try moves out of the lambda. The verb then returns Done when the call finished and Failed when it did not. Callers that ignore the result, like the fr verb, keep judging success their own way. A test should pin down that a UserError still shows its text, that SilentAbort shows nothing, and that either one yields Failed. It still needs checking that the helper catches UserError, which here is caught as its own type.